The four-question input wizard collects its answers into an array of optionals with a parallel prompt array, and later code reads them back by index. Nothing but array position ties "lower threshold" to the field it fills, so a reorder or edit could quietly put a value in the wrong dialog field. I want each answer to have a clear, self-describing name where it is asked and where it is used. Prompts, their order, cancel-on-first-abort and the dialog fields filled must all stay exactly as they are.

Today `RunInputWizard` loops over `prompts[4]`, calls `AskNumber` with `kWizardCaption`, `kNumberPreset` and `kBadValue`, and stores the results in `answers[4]`. It returns as soon as one comes back empty. Afterwards it unpacks `answers[0]` through `answers[3]` into `minValue`, `maxValue`, `lowerThreshold` and `upperThreshold`. The meaning of each answer therefore rests on two arrays that must stay in step plus four hard-coded indices. The code works, but one mismatch between a prompt position and an index would send, say, the upper threshold into `names.downValue` with no compile-time hint.

I'm replacing the array and loop with four named optionals, each filled by its own call through a small local lambda. The lambda keeps the repeated caption, preset and error arguments in one place. Each answer is checked for emptiness right after it is asked, so the early return on the first cancelled prompt stays as before. I keep the values as optionals and dereference them where they go into `FormatNumber`, rather than copying each into a separate double. That avoids doubling the number of names. A helper that returns all four at once would hide which prompt maps to which name, and that mapping is what I want to be easy to see. The prompt texts and their order stay the same, and so do the rest of the function and the fields it sets.

A test should check that the four prompts appear in order with the same texts. It should also check that cancelling at each of the four steps returns without touching the dialog or showing the jumper message. Finally, it should check that distinct values end up in the right fields: min in `names.min`, max in `names.max`, the upper threshold in `names.upValue` and the lower in `names.downValue`.